The CLI's read command reports what it read (byte count and sha256) only as human text in a window or on the console. Scripts driving many units need that result in machine-readable form, so a per-unit JSON record of a read can carry the file, offset, size and digest.

Today dwl51_ReadFlashToFile builds a FlashFileSummary internally from dwl3_ReadFlashToFile. It formats "Read N bytes to PATH (sha256 HEX)" into text, passes it to DisplayFlashReadDone, and returns only a DownloadResult. The caller in the CLI, RunRead, has no way to get the byte count or digest except by parsing that text. The recorder that writes the JSON line needs the structured values, including where the read began, so the summary also has to record the offset.

I'm adding an optional FlashFileSummary* out-parameter that defaults to nullptr in the header, so existing callers don't change. The summary is copied out only on success, inside the branch that already shows the done text. On failure the caller's summary stays untouched, and RunRead records only when resultClass is RESULT_SUCCESS. I prefer this over returning a new struct or re-reading the output file, because it keeps DownloadResult's shape and avoids hashing the file twice. Tests should check three things: a successful read fills offset, bytes and sha256 to match the displayed text; a failed or out-of-range read leaves the summary unset; and passing nullptr behaves as before.